The main window misbehaves in several small ways. A command refused because the user is offline or lacks membership still leaves its toolbar button or menu item checked. The history commands should open only the history page. Switching between two pages that share one widget leaves keyboard focus wherever it was instead of on the page's list. Back with nothing to go back to brings up an account panel the user hid. The status bar goes blank after hovering a menu item without a prompt. Closing the shown window with its panel should not misbehave. Help should fetch its file first and say when it cannot. Each needs a regression test.

In `RunCommand`, a refusal from `RefusalFor` shows a message and returns false. But a checkable `QAction` has already toggled itself when it was triggered, so the mark stays wrong. I plan to call `UpdateCommandStates()` before returning, so the marks match the real state again. The test has to go through `Action(id)->trigger()`, not `RunCommand`, because that is the path a toolbar click or menu pick takes. It covers an offline frame refusing Estimate and MyFunds while GroupAccounts stays checked. It also covers a non-member frame refusing BandOverlay. It expects exactly three prompt messages.

Focus comes from `CHomeView::ShowPage`. Today it calls `setFocus` only when the current widget changes, and then on the page container. When pages 100 and 109 share one widget, the second switch does nothing, so focus stays on the account tree. I will always give focus, preferring the page itself if it is a `QAbstractItemView`, else the first such child, else the page. The test builds one container holding a `QTableView`, registers it for both pages, and shows the frame so `focusWidget()` means something. It runs ValuesOpen, moves focus to the tree, runs ValuesClosed, and expects the list to have focus both times.

For Back, the current branch calls `m_nav.Back()` and shows the dock whenever the group ends up 3. When `lastCommand` is -1 and the group is already 3 there is nothing to undo, so I refresh states and return true, leaving the page alone. Otherwise the panel should come back only on a real return into the accounts group, not when leaving TradeDetails or TradeIncome. `ToggleAccountPanel` reads `isVisible()`, which is false for an unshown frame even when the dock is not hidden. It should read `isHidden()`, the user's choice. The test hides the panel, presses Back, and expects it still hidden on page 105.

The status bar clears when a menu item without a prompt sends an empty `QStatusTipEvent`. Connecting to `messageChanged` and restoring "就绪" on empty text fixes it. The test sends that event directly and checks `currentMessage()`. Destroying the frame is the other risk. The dock and tree still emit signals while `QMainWindow` tears them down, after the derived part is gone. An explicit destructor that disconnects the dock, the tree and the status bar from `this` avoids that. The test shows a frame with its panel visible and resets the pointer. Passing means not crashing.

Help gets a new hook in the frame context, `ensureHelpFile`, which the app fills in to fetch the file with a wait cursor. The frame asks it before opening and reports `kHelpFileUnavailable` through the prompt if it returns false. That is why the test includes the version-check header. The test counts calls and expects one, plus that single message. The test file also needs `QApplication`, `QStatusBar`, `QStatusTipEvent`, `QTableView` and `QTreeWidget` headers.

History, HistoryMoney and HistoryClosed should all land on page 113 and never reach the fund-class handler. ValuesClosed should still report page 109 with class 3. I still need to check how the history cases feed that handler. The test records every call through `SetFundClassHandler` and checks the list is empty after the three history commands and holds exactly {109, 3} afterwards.